Two QTAV balances on two serial lines (for example COM5 and COM6), each queried from its own thread, must each report only their own weight. Nothing today shows that two open instances keep their replies and weight formatting apart under concurrent use, so a reading could end up attributed to the wrong balance. That has to hold reliably, and a regression test should guard it.

Each balance gets its own context, opened through kEngineTable. A weight request goes through the balance's format_weight_reply, which probably ends up in number_to_text to produce text like "S;+1.000;kg". Inside number_to_text, the fitting loop that trims decimals and the digit-writing state (shown_decimals, wrote_decimal, pos) are loose locals in one long function. I want that state held in one small object per call: a fit_decimals helper plus a DigitWriter. Then it is plainly per-call data and no one can later turn it into something shared across instances. The output must not change: fail_text with '-' when no integer position is left, ' ' when conversion returns -2, and blanking dropped when no decimals remain. I still need to check whether the engine's request/reply completion is truly per context or partly shared. The test's premise that no completion is shared rests on that, not on the formatting code.

The test starts two simulators on ptys, gives them distinct loads of 1.0 and 2.0, and opens one context per port. It then runs two threads, each making 30 weight requests on its own context. Every reply must match its own balance, so both counts must reach 30. Asserting that start_pty succeeds and that open returns 1 keeps setup failures apart from interference. Closing both contexts at the end leaves no open port for later tests.